In Table J's output, the heading "INTERNALLY GENERATED MOMENT CURVATURE" is printed every time the section is reached, even when no generated moment-curvature listing exists. In that case the cross sections' own tables are printed under it, which wrongly labels curves the input gave as internally generated. The report should keep that heading only for a copied listing. When there is no listing, or the listing is empty, the sections' tables should appear under a heading saying they are the moment-curvature curves of the cross sections as given.

Right now `generated_tables` writes `head` before it starts reading `MPHIFILE`, so the heading is in the output whether or not any line is copied. When the listing is missing or empty, the loop copies nothing and the fallback prints the per-section tables straight after that heading. The fallback tables come from sections with `XSNLF(k) == 1` and `XSNLI(k,0) != 10`, which are curves the input provides. So the heading misstates where they came from.

I mean to move the `head` write inside the read loop, guarded by `!copied`, so it goes out just before the first copied line. I want it after the `ECHOSTOP` check, so a stop request on the first line still leaves the heading unwritten. Probably that matches the way the other sections put their heading out. The fallback then writes a second format, `given`, before its loop. I could instead have buffered the listing or peeked at the file first, but the copied flag the code already keeps is enough. The early return when `t == NMPS` stays where it is, so a kind-10 section on its own still produces neither heading. The comment above the function needs rewording to match.

The expected heading lines in the test `HeadingsByInput` have to change for the no-listing cases, and its comment too. The test should pin down three things. A non-empty listing is copied under the generated heading. No listing, or an empty one, gives the "AS GIVEN" heading followed by the tables, with no generated heading before it. A kind-10-only input produces neither heading.